The demo game switches between its title and field screens instantly, with no visible transition. The title-to-field switch should use a curtain, the return should use a mask fade, and Space on the field should turn the background to dusk and back. The headless runner test then has to check the field only after the curtain, which takes about a second, has finished.

The headless runner test plays scripted input against the demo game. The script moves the mouse at frame 22, presses at 32 and releases at 33, and the test then loads frames 21, 22, 30 and a final frame to check the start button and the screen that follows the click. Right now the run is 40 frames and the last shot is frame-000040. That was enough while the switch landed at once. With a curtain of about one second after the click, frame 40 probably still catches the curtain partway, sky and grass together, so any check that expects the field there would fail.

I won't loosen the assertions. I'll lengthen the run to 120 frames and load frame-000120 as the after shot. That frame is a multiple of the shot interval of 10, so the runner writes it without a new shot-at entry. Whether 120 frames leaves a safe margin past the curtain depends on how long a headless frame is, and that still needs a look. I'll add a comment saying the shot comes after the one-second curtain. The windowed test covers the frames in the middle of the switch and the dusk effect, so this test only needs to pin down where the switch ends.